Pasted text, loaded files and the input editor each reach the declaration worker through their own text-source classes, each with its own queueing and locking. That duplication is hard to keep correct. All three should feed the worker through one shared text stream, and regeneration should behave as it does today.

Today DeclarationWorker takes a std::shared_ptr<TextSource>. It keeps it as the waiting source and later as the running source. In declare() it pulls pieces with source.next(piece) and checks wanted_ against the job number between pieces, so a stopped job returns nullopt. The producers implement TextSource separately. EditorFeed has its own mutex, condition variable and deque. The clipboard path uses ArrivingText, and the fill uses InputFill. I want one stream type in support/text_stream.h whose Reader hands out pieces, so the worker needs no knowledge of where the text comes from.

In the worker this is mostly a type swap. start(), run() and the two members take std::shared_ptr<TextStream::Reader>. The loop calls source.wait(piece), which probably blocks until a piece arrives and returns false once the stream ends. The stop check between pieces stays as it is. Elsewhere, EditorFeed stops being a TextSource and hands out a reader through take_reader(), and Regeneration owns it as a unique_ptr. ClipboardPaste and FileLoad give out two readers of the same stream. The fill becomes a PieceTurns that appends each piece to the editor.

Tests should cover three things. The worker receives every piece in order from a stream that ends. A stop between pieces delivers nothing. A job that waits on a stream that never ends can still be stopped, which probably needs a check of how stopping wakes a blocked wait().